The uninstaller starts processes in two places: the stage-two relaunch and program runs from the action list. Each builds its own start-up block and flags and calls CreateProcessA directly. These copies can drift apart. Every process start should go through one shared path that behaves identically.

Right now StartStageTwo zeroes a STARTUPINFOA, sets its cb, zeroes the PROCESS_INFORMATION and calls CreateProcessA with no application name, handles inherited, and kRelaunchFlags (CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS). On failure it shows a fatal notice with kRelaunchFailedId, which ends the process; on success it closes the thread handle without waiting. RunProgram does the same steps with its own kRunFlags, which has the same value, and that file also holds the 68-byte STARTUPINFOA static_assert. I'll move all of it into one helper in the shared utilities, StartCommandLine, and keep the assert next to it. A header macro would also remove the duplication, but a function gives one place to document the contract: the caller closes both handles on success.

Both call sites keep their own failure handling. StartStageTwo still reports through ShowNotice, and RunProgram still returns early. The helper zeroes the process block before the call, as the inline code did, so each caller sees the same fields as before. I'm also moving IsDigit into the header as IsDecimalDigit so it can be shared. A test should check that both call paths still pass the same flags, inherit handles and use a zeroed start-up block with only cb set.